The assessment catalogue for a learner shows only what the static data lists for that account. Its readiness, attempt counts and recent attempts never reflect attempts actually begun or finished in the running academy. So a "resume" line can point at nothing, and a test with no attempts left can still say "ready". The catalogue should follow the learner's real attempts.

Right now `Learning::assessments` holds `m_mutex` for the whole call. For each assessment in the academy it builds an item from id, title and duration. It then overlays the per-account view, or the "otherwise" view, and returns the list. Nothing outside the data file can change an entry. The assessments area keeps the real attempt state, with its own model and its own mutex. That area needs a way to adjust each entry after the base item is built. I'll follow the existing `addDecorator` pattern with an `AssessmentDecorator` callback that takes academy id, account id and a mutable item. I'll register it through `addAssessmentDecorator` and keep it in `m_assessmentDecorators`.

The important detail is locking. The decorator takes the assessments model's own lock. If I run it while holding `m_mutex`, I nest two mutexes, which risks lock-order trouble and slows other callers. So I'll build the list and copy the decorator vector under the lock, release it, and then run each decorator on each item. The header comment should say decorators run without the model's lock held. Registration also takes the lock, since it pushes onto the vector.

A test should check three things. An in-progress attempt turns the entry to "resume". Using the full allowance gives "closed". Academies or tests the model doesn't run keep their listed values.